The demo site's galleries are too short to benchmark downloads of a large gallery. Users should be able to ask, from the command line, for the newest plain gallery to hold a chosen number of pictures, from 1 to 9999. Those pictures should stay cached, so that repeated downloads measure the downloader, not picture generation.

The command-line parser already handles options such as --seed, --log and --today. For --seed it calls parseUnsigned and turns a missing result into an invalid_argument with a short message. I am adding a --long-gallery option the same way. It takes a bound of 9999, and I reject 0 explicitly because a gallery with no pictures makes no sense for this option. The value goes into the new SiteOptions field longGalleryPictures as an int, which fits easily under that bound. The usage text gets a matching line saying this is for benchmarks.

The real work is elsewhere. Content generation searches the monthly series from newest to oldest and picks the first one that is not a movie and has no fault flags (lastPicturesMissing, noMidRes, archiveOnly). It then sets that series' photo counts to N. The server enlarges the picture cache by 3 entries and 512 KiB per picture, so every resolution stays cached. A test should check that 0, a value over 9999 and a non-number are all rejected, and that a valid value reaches options.longGalleryPictures.